The history window still names things from the old layout: it reaches its localized title through the old CQJEResource string class and uses x58147_-prefixed namespaces for preference keys and the look and feel. It should use the current base and ui naming so it stays consistent with the rest of the UI code.

Today HistoryWindow includes base/CQJEResource.h and gets its title from CQJEResource::text("HistoryWindowTitle"). It aliases keys to x58147_preferences::keys to build the bounds keys for WindowPlacement. It spells out x58147_ui::DefaultLookAndFeel::windowBackground(), even though the class already sits inside namespace ui. The main window and the dialog and history components are moving to base::StringTable, base::keys and the plain data, ui and file namespaces. Leaving this window on the old names would break the build once the old headers and namespaces go away.

This is a mechanical rename, so I keep behavior the same. The title stays under the same string key, the close-button-only style stays, and the four history window position and size keys stay. Inside ui, DefaultLookAndFeel needs no qualifier. I still need to check that base::StringTable::text keeps the same lookup semantics as before, and that no other file still includes CQJEResource.h. A test only needs to confirm the window builds and shows the localized title.